The alarm check is all or nothing today. An alarm starts on the first reading outside its limits and ends on the first reading back inside. A noisy temperature or vacuum near a limit therefore sends a flood of start and stop mails. A raised alarm that nobody acts on is mailed only once. If the temperature controllers or the analog module stop answering, nobody is told. Operators want four things. The first is a delay before an alarm starts. The second is a deadband before it ends. The third is a limited number of reminders while an alarm stays raised. The fourth is an alarm when an instrument group stays silent. With everything off, the alarms must behave exactly as they do now.

Right now EvaluateAlarms is a free function with no memory. For each of the two temperature channels and the vacuum it checks whether the value is at or beyond Min or Max while the alarm is enabled. If the result differs from alarm.Active, it flips the flag and pushes one TAlarmChange with a bool Start and a message. A reading without a value is skipped. Everything it knows sits in the Active flag, and that is exactly why a delay, a reminder interval or an outage duration cannot be expressed. Each of them needs a timestamp per alarm that survives between calls.

So I am turning the function into a TAlarmEvaluator that holds per-alarm state. That state is OutSince, the start message and its date-time, the time of the last mail and the reminder count. There is one per temperature channel and one for the vacuum, plus a state per instrument group. Time arrives as a TAlarmInstant. It pairs a steady-clock millisecond count, so that moving the wall clock neither hastens nor holds back an alarm, with the QDateTime used in the texts. Tests can then pass a clock of their own instead of sleeping. TAlarmChange gets a Kind of Start, Stop or Reminder, and a Since date for reminders. Every caller that read the old bool Start has to be updated, and so does whatever builds TAlarmHandlingParameters and TAlarmTuning and fills the TickCount and GroupAnswer fields in TReadings.

For the start, an out-of-limits reading records OutSince. The alarm rises once now.Ms minus OutSince reaches Delay seconds, and because that comparison is >=, a delay of 0 starts it at once as before. Any reading inside the limits clears OutSince. A missing value clears it too, because no value is no proof the reading is still out.

For the end, the band only has to be cleared once the alarm is raised. Temperatures use an additive deadband. The vacuum spans decades, so its deadband is a factor: a positive Min is multiplied by it and a positive Max divided by it, and a limit at or below 0 gets no band. Disabling an alarm ends it immediately, whatever the band. Reminders go out only while the alarm is enabled and ReminderEvery is above 0, at most ReminderLimit times, every ReminderEvery minutes counted from the start or the previous reminder. Each reminder repeats the start message and carries StartedAt.

The group alarm must look only at real ticks. Commands also update the readings, so I compare TickCount with the last one seen and act only when it changes. An answer of None, before any tick of a connection, resets the outage. Answered clears it and reports "answers again" if a silence alarm had been raised. Failed starts FailingSince on the first failure. Once SilentAfter minutes have passed, and only if SilentAfter is above 0, it raises a single alarm per outage, stamped with the wall time the failures began through DateTimeText. The temperature and vacuum texts merge into one table indexed by an int, so EvaluateAlarm can take its text as a number.

The test that matters most feeds a long pseudo-random sequence through the evaluator with default handling. The sequence includes missing values, limit edits, enabling and disabling, and failing ticks. The log lines and mail bodies must match a recorded plain-check output. That only holds if the default delay is 0, the temperature deadband 0, the vacuum factor probably 1, and reminders and the silence alarm are off, so I have to check those defaults. Further tests should pin down the delay restarting on a missing value, the deadband holding an alarm, the reminder count and spacing, and the silence alarm firing once per outage, reporting recovery and ignoring repeated samples of one tick.